The full database check that runs behind the window counts any failure as damage, including a file it cannot open at all, such as one that is not there. When that happens the clean-close record is voided for no real reason. The check should report only actual damage.

Today the background check, CheckDatabaseFully, probably returns a non-empty message for any error it meets, and that includes failing to open the file in the first place. The caller probably treats any non-empty result as a finding and voids the clean-close record. A missing or unopenable file is not damage in the file's contents. Other paths probably already tell the user about it, so voiding the record there is wrong. I want the check to return an empty string when opening fails and to keep reporting real page damage. I prefer to decide this inside the check rather than make every caller filter out open errors.

The test should pin both sides. For an absent path under Files, the result must be an empty QString, with the stop flag false. For the fixture database damaged with an empty table page, the result must still be non-empty. I still need to look at how the caller uses the result to confirm that an empty string leaves the record alone.